Several test files each carry their own private helper that turns a 32-bit value into four little-endian bytes in a string. The album package and album password tests each define a `U32`, and both copies lean on the platform byte-order header. This duplication invites drift and ties the tests to platform code that they only use to build fixtures. A single shared test helper is wanted for building these fields, and the existing tests should keep producing exactly the same bytes.

In the album package test, `U32` fills a four-byte array with `le::Write32` and wraps it in a `std::string`. The directory `Record` and `Trailer` builders, and one hand-spliced case in `DamagedOrCraftedPackagesFailCleanly`, use it to assemble crafted packages. The password file test has an identical copy that it uses for the tag words and the description length. The only reason either file includes `platform/ByteOrder.h` is this helper. I will move the encoding into a common test header, `tests/common/ByteFields.h`, beside `TestEnvironment.h`, expose it as `testenv::Field32`, and pull it in with a using-declaration so the call sites read almost the same. Both duplicates go away, along with the platform include in each file. Keeping it in the `testenv` namespace matches how `WriteFile` and `ReadFile` are already reached.

A different helper writes into an existing buffer at an offset. In the BMP test it is called `Put32`. It does not return a fresh string, so it does not fit the same signature. I will rename it `Set32` so the name does not suggest it matches the shared `Field32`, and leave it local. The datagen `C` colour helper is a similar local duplicate, and there the calls move to `Hex`.

The shared helper must encode exactly as before: little-endian, four bytes, including values such as 0xFFFFFFFF and 0xFFFFFFF0 that the damaged-file cases depend on. No test expectations change. The existing round-trip check compares the password file bytes against `BlockOf` plus the length field, so it already pins the byte layout. If those tests and the crafted-package cases still pass, that confirms the move kept the same bytes.